Some prop behaviour has no tests. A gate switch whose enemy is destroyed and freed before the lever is pulled must still show its prompt and open the gate, and must not wait for an enemy that no longer exists. The platform prop also needs its behaviour pinned down. A timed platform waits, rises, fades in, holds, fades out and starts over. A dropper never rises and lets one hazard go every delay. A missing hazard prefab is reported once and the cycle carries on without it. Without these tests, a regression in level props would go unnoticed.

The gate switch tests only cover an enemy that walks past the gate. They don't cover one that is removed outright. I want a case where the enemy short of the gate (at 4.9 in `LoadGate`) is destroyed and the world has stepped a couple of frames. After that the "NPC Prompt" should turn on, and an Up tap should set `switched`, activate the gate and put "InkBlob01" into "Disappear". If the switch still holds a pointer to the freed enemy, this test should catch it. Whether the switch itself handles that correctly still needs a look.

For the platform I need a fixture that builds one realistically. It has a sprite, a solid box and a ghost box, an audio source with a silent rise sound, and two "SpawnPosition" children with a "Dropped" state. It also has an "SfxProp" with an "Sfx" state, and there is a player far off to the left. The hazard prefab is a bare object with an `Activator`, so "let go" can be read as that activator's `activated` flag. When the fixture is told to drop the prefab, it deletes the file so the missing-prefab path can be exercised. That means including `props/Platform.h`, and `audio/AudioSource.h` for `IsPlaying`.

The timed cycle is the core test, with delay 1 s and duration 2 s. Before the platform is armed it should be a ghost with alpha 0, and each spawn point should already hold a hazard. Once armed, I check two full cycles. In each one the colliders stay disabled while waiting, and the rise comes after about 60 frames, give or take one. At the rise the colliders turn on, exactly one of the two hazards is let go, exactly one spawn is in "Dropped", "SfxProp" is in "Sfx" and the sound is playing. The platform is solid from the next frame. Alpha is near 127 about 15 frames later and then settles at 240 or above without moving. A player overlapping the ghost box keeps it passable until the exit. The fade-out then drops alpha below 128 while `raised` is still true, and after that comes the drop to ghost with colliders off and "Idle". Between cycles I destroy the released hazard so that the restock is what brings the count back to two.

The dropper case (delay 0.5 s, duration 0) must never set `raised`. It should release one hazard roughly every 30 frames, the first about 30 frames after arming, for five drops over 160 frames. It stays a ghost, is restocked to two within a couple of frames, and releases nothing for 90 frames once disarmed. I check per frame and destroy each release immediately, so that two releases in one frame would show up as a count of 2 and not be hidden.

For the missing prefab, I count log records from a mark. I expect exactly one "Prefab not found" and exactly one line naming the path, no hazards after 120 frames, and "SfxProp" still reaching "Sfx". That shows a failed load does not stall the cycle. An exact count of one, rather than at most one, is the point: it rules out both silence and a retry every drop.

I read tolerances from frame counts instead of wall time, and I use `StepUntil` with limits for the fade-out and the fall, so a broken cycle fails quickly instead of hanging. The helpers `Hazards`, `Boxes` and `State` keep the assertions readable and read only public fields.